When the game directory changes, the order-file editor gets its "save changes?" question twice instead of once. This happens because every open order editor is closed at that point. Each open editor should be asked once, the order-file editor first. Afterwards no editor should be left open, and nothing should still point to a closed order-file or message editor.

In `FermerEditeurs`, `fichierOrdres_` is closed and cleared first. Only then, when `tous` is set, does the code ask `Mdi->subWindowList` for the order editors (`TSaisieOrdresForm` and `TSaisieOrdresJouForm`) and close each one. The window that was just closed is probably still in that list, because a closed window is likely torn down later rather than at once. It would also pass the `qobject_cast` check. So `close()` runs on it a second time and the user is asked again. Taking the window list at the start would not help on its own, since the order-file editor would still be in it. It has to be skipped explicitly.

My plan is to build the list of editors before closing any. The order-file editor goes first, and it is left out of the MDI scan. Then I close the editors in a single loop. `fichierOrdres_` and `message_` are cleared only after their own close succeeds. If the user cancels partway, both pointers stay valid and the function returns false, as it does now. With `tous` false, only the order-file editor is closed, as before. The test should open a player editor, the order-file editor and a message editor, with text typed in the first two. Then it changes directory and answers no each time. It should check that exactly two questions are asked, that the MDI area ends up empty, and that `EditeurMessage()` and `EditeurFichierOrdres()` both return null.